After a download, the statistics shown on the form are worked out without the real length of each reading, so time-based figures can be wrong or disagree with other views of the same data. They should use durations taken from the readings' timestamps.

In TForm4::storeDownload I fill shownStatistics_ with StatisticsOfTable(*table, 0). The interval of 0 means each row gets no real duration, so anything weighted by time probably comes out empty or misleading. The timed series code already derives a duration for each reading from its timestamp steps. I'll call TimedStatisticsOfTableStretches with a single stretch ending at table->rowCount() and take front(). One stretch end always gives one result, so front() is safe even for an empty table. I'd rather reuse this one timed path than keep a separate untimed whole-table routine that could drift. The untimed StatisticsOfTableStretches then has no callers and can go.

The TableError catch that clears the figures stays. I still need to check what the timed path returns when no step can serve as a duration: one reading, or all timestamps equal. A test should load a download with regular and irregular timestamps and check that the shown duration and levels match the timed statistics. It should also cover a single-row table.